The C++ sources have drifted out of line with the project's formatting style. Some lines run past the column limit, trailing comments use varied padding, and short template headers are split across lines in some places but not others. The code should be reformatted so it follows one consistent style, with no change in behaviour, and so later edits show only real changes.

In SetStrata::addBlock, two lines break the style. The comment after the declaration of the `first` array has extra spaces before `//`. The single-line loop that copies `firstFive` into `set.numbers` inside the sampling lambda is too long. The same kinds of drift show up in other sources: over-long constructor initializer lists, single-statement loops, split template headers, and padded trailing comments. This is whitespace and line-breaking only. It most likely comes from running the formatter across the tree, and it is not a real edit.

I apply the formatter's output rather than hand-picking fixes. That way the next formatter run produces no noise. Here the loop body drops onto its own indented line without braces, which keeps the style of the neighbouring code, and the trailing comment gets a single space. Nothing else in `addBlock` needs to move: the logic, the casts and `firstRejecting` all stay exactly as they are. No new test is needed. The checks are that the project still builds cleanly, the existing tests pass unchanged, and the formatter's check mode reports nothing left to fix.